The death circle's state (its position, scale and whether it is closing) lives in module-level globals. The same globals also hold the drawing shade (darkness and fade floor). So a match's rules cannot run or be copied apart from the screen and renderer, and tests have to reset shared state by hand between cases. The circle's position, scale and closing state should belong to the match as an ordinary value. Drawing should take that value and keep only its own presentation shade. The existing behaviour, timings and draw output must stay exactly as they are.

Today the circle is a set of globals: circleX, circleY, circleScale and circleClosing sit beside the presentation values circleDarkness and circleMinAlpha. One call, UpdateDeathCircle, advances both the scale and the shade. DrawDeathCircle reads them all implicitly, and ResetDeathCircle clears them all together. The engine screen reaches these through the game header. Anything that wants the match rules without a window, such as replays or headless steps, drags this render-side state along with it.

I'm splitting along the line the code already has. Opening and closing, the position and the at-rest check are rules, so they go into a value type the match owns. It is a DeathCircle with x, y, scale, closing, Close, Update and AtRest. The darkness and fade floor only affect how the circle looks, so they stay as drawing globals in a scene-side module. That module gets its own reset and update, ResetCircleShade and UpdateCircleShade. DrawDeathCircle takes the circle by reference. I could instead keep everything together and pass a pointer to the match into the drawing code. But that keeps the shade inside the rules and would make replayed matches depend on presentation timing, which is what I want to get rid of.

For this test file, the fixture owns a fresh Match. Setup and teardown reset its circle to a default-constructed value and also call ResetCircleShade. The shade globals are still shared, so they still need clearing. The old single update call now becomes two. Where a test checks both the scale and the darkness, as in the opening test, each step calls match_.circle.Update and then UpdateCircleShade with the same dt. Tests that only exercise darkness and fade floor call just UpdateCircleShade, since they never looked at the scale. The stall-clamp part of the opening test only checks the circle, so only the circle's Update is needed there.

The edge cases are ones the tests already pin down, and they must survive the move. Opening from scale 0 takes 154 updates of 0.01 and lands at exactly 2.0, while darkness settles at 0.63 and never passes it. A fully open circle draws nothing. A circle that has just closed, at p = 0, still draws five quads at alpha 0. A long stall of 5 seconds clamps the scale at 0 and counts as at rest, with the centre where Close put it. Darkness below its target rises by the step and stops at 0.63. The fade floor drops by the step and stops at 0. The alpha table test sets closing and scale directly on the circle and the shade through the globals, so both halves of the split are exercised together.

Other code has to follow. The engine screen drops the old game header and the global circle, and keeps a match member instead. The engine-screen tests read GameMatch().circle for scale, closing and position after a restart. The GL test keeps its own DeathCircle member and draws it, checking that a closed circle covers the shaken view evenly. The engine loop probably needs to call both the match's circle update and UpdateCircleShade each frame. That ordering, and where the match steps in its sub-steps, still needs a look so the opening still takes the same time as before.

The tests should keep their exact expected numbers. Draw counts, alphas, the 154-update count and the clamped values prove the split changed no behaviour. Owning the Match per test also shows that circle state no longer leaks between cases.